A vehicle word that starts with a digit, like a pack's 812m, is refused as a bad ID before the cfg is even read. Users also have no way to name a model whose name looks like an ID. Separately, `set` gives cryptic errors for a bad value. An out-of-range number should state the field's range, for example "HornType=300: out of range -128..127". A decimal comma should be met with a hint to write the value with a point, for example "HornTone=1,5: write 1.5 with a point".

Right now RequireVehicleWord treats a word as model-like only if it starts with a letter or '_'. Anything else has to parse through ParseVehicleId. So a model name that begins with a digit fails as wrong usage before any file is looked at. I'll let a leading digit count as model-like by using isalnum, which leaves the real ID-or-name decision to the lookup in the file. I'll also accept the exchange::ModelWordPrefix "model:" as an explicit way to name a model. A bare "model:" with nothing after it is an EUsageError, since it names no model. Empty words and words starting with other punctuation still go through ParseVehicleId.

For values, RunSet currently wraps exchange::ParseValueText in InContext. That only ever produces the core's text with "in WORD" appended. I'll add ParseFieldValue, which catches the failures itself. An ERangeError becomes "WORD: out of range Min..Max", using RangeOf(field.Type). For an EConvertError, I'll copy the text, replace commas with points, and parse it again, but only if the copy actually differs. If that second parse succeeds, I suggest the pointed spelling. If it fails, I swallow the retry's error and fall back to the core text with the word as context. Every other exception gets the same fallback. RunSet then calls ParseFieldValue directly and drops its using-declaration.

Tests should cover several cases. "812m" must pass the early check, and "model:" alone must fail. A value beyond its type's limit must give the range message. "1,5" on a float field must suggest 1.5. Text that still fails after the comma swap must keep the generic message with the word as context.